The native extension assumes the GIL serialises everything. On a free-threaded CPython build it would load with the GIL re-enabled, or it would race if that assumption were dropped. Lazily made shared objects are created and published unsynchronised: the per-class type objects, the interned attribute-name strings, the panic exception type and the module object. Record fields, computed properties and repr read or write an instance's value with no per-object serialisation. We want the module to be correct without the GIL and to declare that it does not need one, with each shared object made exactly once.

Today each record class keeps its type object in a plain static pointer, `TypeCell<Rec>::type`. `register_type` checks the pointer, calls `make_type` and checks the pointer again before storing, dropping its own object if another thread got there first. `type_object` reads the same pointer on the fast path. That pattern only works because the interpreter lock orders those reads and writes. On a free-threaded build, two threads can both see null, both store, and leak or overwrite each other's object. A reader can also observe the pointer before the object's contents are visible. The same hand-rolled check-then-store appears for the interned names, the panic exception type and `g_module`.

I'll make the cell a `std::atomic<PyTypeObject*>`. The fast path becomes an acquire load. On a miss, the code builds the type, then publishes it with a single compare-exchange from null using acq_rel on success and acquire on failure. The winner returns its object. The loser decrefs what it made and returns the stored one. I'm choosing this over a mutex or `std::call_once` because `make_type` calls into Python, can fail and can throw. Holding a C++ lock across that invites deadlock with the interpreter's own locks, and call_once has awkward retry semantics after an exception. A wasted type object on a rare race is cheap. The comment on `TypeCell` should say this plainly: threads may race, the first stored wins, the rest are dropped. If `make_type` throws, nothing is stored, so a later caller simply tries again. `type_object` keeps its existing fallback to `register_type`.

The data race on instance state is separate. `SharedAccess` and `ExclusiveAccess` on `o.borrow` track borrows, but they are not a critical section between threads. So `repr_slot`, `read_record`, `get_field`, `set_field` and `get_computed` each take an `ObjectLock` on the object before taking the borrow. In `set_field` I convert the incoming value before taking the lock, so Python conversion code doesn't run while it is held. The lock order is always object lock, then borrow. Client methods are the deliberate exception. A client has no writable attribute, so nothing takes exclusive access. Its shared calls can run side by side without a critical section, and I'll note that where `client_method` is documented.

Elsewhere the same compare-exchange shape goes into the interned names, the panic type and module init. In `with_argument_name` I should stop calling `panic_exception_type()`, which could create the type just to compare against it. An unset atomic simply means no exception can be a panic. In `init`, under `Py_GIL_DISABLED`, I declare `Py_MOD_GIL_NOT_USED`, then publish `g_module` by compare-exchange and return whichever object is stored.

Tests should run on a free-threaded build and check that importing the module leaves the GIL disabled. Many threads should call `type_object` for the same class concurrently and always get one identical type. Other threads should hammer getters, setters and repr on a shared instance and never see torn values or borrow errors.